Many test fixtures make their own temporary working folder by building a name from the system temp directory and calling mkdtemp. That same pattern is copied into a dozen suites with slightly different failure checks. We want one shared way for tests to obtain a fresh, uniquely named scratch folder from a short prefix, so every suite behaves the same and a future change touches only one place.

Today each suite creates its temp folder the same way. It appends "prefix-XXXXXX" to fs::temp_directory_path(), converts that to a std::string, and hands its buffer to mkdtemp. It then checks the result in whatever style the author picked: ASSERT_NE with nullptr, ASSERT_TRUE, or a thrown runtime_error in the template-building structs. The index and column tests in this file do it twice. That is a POSIX call, and a buffer-mutation trick, repeated everywhere. If the creation method ever needs to change, for example for portability or to use a different root, every file has to be edited.

I'll add a small helper header, scratch_folder.h, in the test support area. It provides testsupport::newScratchFolder(prefix), which returns the created path, or an empty string on failure. Each call site then becomes a single line plus one ASSERT_FALSE(empty()) check, or an empty() test where the code currently throws. Returning a string rather than asserting inside the helper keeps it usable from constructors like Plantillas and Plantilla, where gtest assertions can't fail the test. The prefixes stay exactly as they are now. A test for the helper should confirm that it creates an existing, empty directory whose name begins with the prefix, and that two calls give distinct paths.